When string comparison is asked to ignore punctuation and spaces, long texts can come out wrong if the ignored characters sit in different places in the two strings. Strings that are equal after dropping those characters, or that differ only near the end, must compare correctly at any length. Otherwise sorting and matching of long labels become unreliable.

STR_CompareStringEx seems to walk long inputs in fixed-size blocks instead of filtering whole strings at once. The existing DifferenceAfterLongEqualStretches test covers long inputs, but I don't think anything covers the case where dropping is on and each string loses a different number of characters per block. My guess is that the dropping path moves both inputs forward by the same raw amount. The filtered pieces then drift out of step, and characters get compared against the wrong partners or skipped at block edges. The fix is to give each side its own cursor and its own refill of filtered characters, and to compare only what both sides have produced so far, carrying the rest into the next round.

The test should build two roughly 1500-letter texts with the same letters in different case. One text has "- " after every third letter and the other has "." after every seventh, so the dropped characters fall differently in each. Expected results: equal when case and symbols are ignored (flags 5); greater when case matters (flags 4); greater when a trailing "!b" leaves one real extra letter; still equal when the other side has only trailing spaces; and less when the very last letter changes. That last check shows alignment holds through the final block.